The instalment, invoice-buffer, sales and temporary-invoice posting code sits flat in the general posting directory beside unrelated posting logic. It should be grouped with the other trade documents under a trade subdirectory of posting, so the posting area is easier to navigate and own.

Right now this file pulls its own header and its trade-related neighbours, invoicebuffer.h, sales.h and tempinvoices.h, straight from server/posting. The generic posting.h lives there too, while the dispatch, ops and session headers come from their own directories. Moving the trade documents into server/posting/trade means every include of them must follow. Here the own header, the invoice buffer, sales and temp invoices move to the trade path, and posting.h stays put because it is shared posting machinery, not trade-specific. The namespace korvalis stays as it is, since this is a file move and not a rename of any symbol.

I keep the include list sorted, so the trade headers now come after posting.h. Other files that include these headers still need a look, and so do build lists that name the source files. A clean build is the real test. Beyond that, the existing instalment and sales posting tests should still pass unchanged.